The table-driven bencode failure test declares a small local struct just to hold each case's text, expected error code and expected length of the last decoded value. Other table-driven tests in the suite are moving toward a lighter form with no one-off types. This test should be brought into line so the tables read the same way throughout. It should still check exactly what it checks now, including skipping the length check when a case gives -1.

Today BadInputFailsAtTheOffendingByteWithoutLoopingOrReadingPastTheEnd defines a local `Case` with `text`, `error` and `length` fields. The test fills an array of it with brace-initialised rows and loops over them using `c.text`, `c.error` and `c.length`. The struct exists only to name three columns. I can declare the array as a `std::tuple<const char*, int32_t, int32_t>` and destructure each row with a structured binding, `[text, error, length]`. The row initialisers stay as they are, because brace initialisation of a tuple from three values works just as it does for the aggregate. Since the field names no longer appear at the declaration, I add a one-line comment that states the column order and that -1 means the length is not checked.

The loop body keeps its meaning. For each row it traces the text, decodes it, expects failure and asserts the value list is not empty. It then compares the last value's `errorCode` with `error`, and compares `rawLength` only when `length` is at least zero. The "garbage after a clean value" row, which uses -1, still skips the length check. The tests should still cover the same cases. The file needs `<tuple>` available, so I should check its includes, which another test file is also gaining. Beyond the header there is nothing else to change.